The helpers that list the names an instruction reads (ReadNames) and the names it replaces (ReplacedNames) no longer build, because ir::Symbol's text is now handed out as a view rather than an owned string. They should build again and return exactly the same names as before.

Both helpers collect names into a std::vector<std::string>. ReadNames pushes NameOf(v)->Text() for every register use, and "<absent>" when the value is empty. ReplacedNames keeps only names ending in an apostrophe and pushes them with that last character dropped. Other code now wraps Symbol::Text() in std::string(...), so Text() probably returns a std::string_view. A string_view does not convert implicitly to std::string, so both push_back calls stop compiling. The ends_with check and the substr call still work on a view.

In ReadNames I use the symbol's owned-string accessor, Str(), which reads more simply than a cast. In ReplacedNames I keep Text() for the check and the slicing and build the std::string explicitly from the trimmed view. I could switch the vectors to string_view instead, but then they would point into the symbols' storage, and callers probably compare the results with plain strings, so copying is the safer choice. Tests should confirm that the read names still come out in register order, that "<absent>" still appears for empty values, and that a primed name such as "x'" still comes back as "x".